Plugging and unplugging a gamepad while the program runs leaves gamepad handles open. An unplugged pad is never closed, and a pad already present at start-up can get opened a second time. Each plug cycle should leave exactly one open handle per connected pad, with none lingering after removal.

Right now dispatch_event calls SDL_OpenGamepad on every SDL_EVENT_GAMEPAD_ADDED and does nothing on SDL_EVENT_GAMEPAD_REMOVED. SDL can announce a pad that was already there at start as added once more, after start-up code has opened it. Opens are counted, so that second open would need its own close. On removal nothing closes the handle, so every unplug leaves one open until exit. I guard the open by asking SDL_GetGamepadFromID whether a handle for that ID already exists, and open only if it does not. On removal I close whatever SDL_GetGamepadFromID returns.

Buttons held at unplug should already have been released before the removal event arrives, so only the handle is left to clean up. If the lookup returns null, for example for a pad we never opened, SDL_CloseGamepad should just do nothing with the null, but that is worth checking. A test should plug, unplug and re-plug several times and confirm no handles remain open. It should also confirm that a pad present at start is opened only once.